Closing the format window while its preview is still rendering should stop only the abcm2ps run that the preview started. Any other abcm2ps the program has running, such as the one rendering the main score view, must keep running. Closing a dialog should never interrupt unrelated work elsewhere in the application, and the preview should no longer report itself busy once the window is closed.

The format window's preview launches abcm2ps to render a sample, and clicking OK (bt_ok_Click) closes the window. The bug is probably that closing either waits on the preview or cancels abcm2ps too broadly, for example by killing every process with that tool name or going through shared runner state. In that case the score view's ToolRunner is cancelled as well. The fix I want is for the preview to own its runner and, on close, cancel only that instance, so that isBusy() is false afterwards. I prefer per-instance cancellation over any process-wide or name-based kill because several abcm2ps runs can exist at once, and only the preview's own is known to be disposable. I still need to check how the preview and closing code stop tools today.

The test should pin down both sides. I point gToolAbcm2ps at a fake script that just runs "exec sleep 60", so it stays running reliably. I start a separate ToolRunner that stands in for the score view, trigger Preview(1, false, false), and assert that the preview is busy. After bt_ok_Click, the preview must not be busy while the other runner is still running. The test then cancels that runner so no sleep process is left behind. The test file also needs the toolrunner header.